The atomic file writer and the export staging folder only build on POSIX. They use raw file descriptors, mkstemp, mkdtemp, fcntl, fsync and syncfs directly, and they report errors through errno. The program also needs to run on Windows, so this code has to work there too. Writing a file atomically, keeping the lock that marks a live run, and flushing to disk must behave the same on both systems.

Today ArchivoPreparado keeps a char-based temporal_ path, an int fd_ from mkstemp, and a second descriptor, cerrojo_, duplicated with F_DUPFD_CLOEXEC so it holds the lock after fd_ closes. It also resets permissions with umask and fchmod. The header exposes asegurarEnDisco(int) and asegurarSistemaDeArchivos(int), which are fsync and syncfs on a descriptor. None of that exists on Windows. Scattering #ifdefs through each file would be one option. I would rather put the OS calls behind a sistema layer: a move-only Archivo handle, creation of a unique file beside the target and of a unique folder, retenerEnUso for the live-run mark, and error setters and getters in place of errno. The header then holds sistema::Archivo members and a filesystem::path. syncfs on a descriptor is replaced by asegurarCarpeta(path), which asks only that every file in the folder be on disk.

Windows brings its own constraints. It will not delete a folder while a handle is open on it, and it will not rename a file that we hold open. So CarpetaPreparacion's destructor has to drop retencion_ before borrarCarpeta, and confirmar has to clear the locks before the first move. The five-attempt limit stays, but running out now gives a clear message instead of EBUSY. Tests should check that the failure seam still reports an I/O error, that a full disk surfaces as such, and that cleanup really removes the folder.